Several sources no longer match what the project's code formatter produces, for example the trailing comments in the cases table of the RavekProbe Enter-key test and the text arrays in the event form. Reformat them so formatter checks stay clean and later diffs contain only real changes.

In the RavekProbe test, the EnterInAListPressesItsPagesDefaultButton cases table gives each row a trailing comment naming the default button, such as "Изменить..." or "Диаграмма...". Those comments do not sit where the formatter wants them. The rows for events and the log are off compared with the pageAdditional row. The cause is probably hand editing after the last formatter run. The Cyrillic captions are UTF-8, so their byte counts differ from their on-screen widths, and that makes hand alignment unreliable. So I will let the formatter place the comment columns rather than pad them by eye, even if the result looks uneven in some editors.

This is whitespace only. The caption, list ID, row index and expected window class in each entry, IDC_lvEvents with L"TEventForm" for example, stay exactly as they are. The test's behaviour does not change and it should pass as before. The same formatter pass rewraps EventKindTexts, ActionKindTexts and ParamTexts in the event form file. Their element order, counts and strings stay untouched, so nothing that indexes those arrays is affected. No new test is needed. A formatter check in the build is what keeps this from drifting again.